Building an animated cursor today only accepts frame files that are cursors with a single picture, so a multi-size cursor cannot serve as a frame. Frames should be accepted as either PNG pictures or cursors with any number of sizes. Size-mismatch errors should say which frame is meant when that frame sits inside an animated cursor. Users also need a clear error when --hotspot is given for a cursor frame.

Right now the messages file refuses any frame that is not a one-image cursor with NotOneImageCursorText. FrameSizesText names only the path, the frame's sizes and the first frame's sizes. That is enough when every frame is its own file, but not when the mismatching frame is one of several inside an animated cursor. I will replace the refusal with NotCursorFrameText ("soubor není kurzor ani obrázek PNG"), since a frame may now be a cursor of any size set or a PNG. FrameSizesText takes an optional zero-based frame index and prints it from one, as "snímek N má velikosti …". With no index the sentence reads as before, minus the number. The header comment documents that contract. A cursor already carries its hot spot, so --hotspot only makes sense for PNG frames, and HotSpotOnlyForPngText says exactly that.

Listing sizes now matters beyond iconfile, so SizesText and PictureSize probably move into a shared kurzory picture_sizes header. The ScratchFolder class leaves the ico command for its own header so other commands can use it. Every caller of the old names and of the three-argument FrameSizesText needs updating; I still need to find them all. Tests should pin the wording with and without a frame index, including that index 0 prints as 1. They should also check that a multi-size cursor frame is accepted and that --hotspot on a cursor frame is refused.